At nominal voltages the per-branch losses come out wrong. They are worked out from the model's R and X, and those already carry the load-distribution factor, plus a transformer's ratio, so the factor is applied twice. Losses should come from each row's own R and X, and should still be right after a switching has changed what equipment sits on a row.

In AccumulateSliceEnergyAtUnom, dP, dQ and the active and reactive parts are computed from e->R and e->X and then multiplied by kz from DistributionFactor(Tz). The model's element impedances are probably already scaled by the distribution factor and, for transformers, by the ratio. That makes the losses at nominal voltage come out doubly scaled. The fix is to carry the row's raw R and X in TEnergyGivenBranch next to A and Tz, fill them in RunPeriodLosses from b.R and b.X, and use them in place of e->R and e->X. I would rather store them than try to strip the scaling back out of the element, because the row values are the plain source. The shunt terms from e->G and e->B stay as they are.

A switching can rewrite a branch row, and with it R and X, including the kfgn scaling applied there. So TPeriodEnergy needs SetBranchImpedance, called after that rewrite, and it ignores rows outside the range. A test should pin down one loaded branch with Tz set that gives s²·R·kz/U² from the row's own R, and a row whose impedance changes after a switching.